Tests point the snapshot logs and report at a scratch folder by changing the DIRLOG_ROOT environment variable through putenv, which leaks strings and reaches past the code under test into the process environment. Tests need a direct way to set the folder logFolder() returns and to restore it afterwards.

Right now logFolder() reads DIRLOG_ROOT afresh on every call and falls back to HOME when DIRLOG_ROOT is unset or empty. It adds a trailing '/' when the result is non-empty. Because of this, ScopedLogRoot works by editing the environment, and putenv keeps the pointer it is given, so every string must be kept alive. The death tests in the walk test also depend on the child process seeing the same folder. I'd rather give the platform layer an override: useLogFolder() takes a pointer to the folder, or nullptr to go back to the platform's own folder. This matches the nullptr-restores pattern that useDirectorySearch already uses.

The override copies the string and adds the separator the same way the environment path does, so both paths return the same shape. An empty folder stays empty, which means the working directory. The installed flag has to be separate from the string, because an empty override is a valid choice and is different from "not installed." ScopedLogRoot will move out of test_support and keep the previous folder in an optional so it can restore it. Tests should pin down three things: the trailing separator is added, nullptr brings back the DIRLOG_ROOT/HOME behaviour, and the override takes precedence over the environment. The other platform's implementation probably needs the same function too.